Reading field values while fetching and browsing large result sets costs too much. Every numeric or date read takes an out-of-line conversion call, and rows are kept as separate vectors of values. The common reads should be cheap, and whole rows should be clearable in one step. That way, fetch loops over big queries stop paying per-value overhead.

Today AsInt64, AsDouble and AsDateTime are all out-of-line functions that switch on Kind() even when the value already holds the stored kind. A column of Int values read with AsInt64, or Float/DateTime read with AsDouble/AsDateTime, still goes through the full switch. I want the header to answer those stored kinds inline from RawInt/RawDouble. The existing switch bodies move unchanged into private ConvertToInt64, ConvertToDouble and ConvertToDateTime, which are called only for the other kinds. That beats adding fast cases inside the switch, because the call itself is the cost. I have to keep the semantics identical, including Int-to-double and Float through AsDateTime.

Rows are moving into a row store (Row, NewRow/AdoptRow/DiscardRow), so clearing many values needs a batch form. ClearAll releases each value so long texts are freed, then zeroes the block once with memset. That relies on a null Value being all zero bytes, which I should confirm against the layout and assert. Query, DataSet and UpdateSQL signatures switch to Row. Tests should pin each conversion per kind and check that ClearAll leaves values null with no leaked text.